Dropping a file that looks like a diagnostic log but is not a usable log-memory image gives the user nothing to act on today. If the file is the wrong size, cannot be opened, or has a header that places the diagnostic table or records outside the file, no JSON is written and a line goes to the log, but the window does not say what happened or why. The user should get a warning naming the file and a plain reason: the file is empty, it has the wrong byte count compared with the expected size, it cannot be opened, or it is damaged. The file itself must be left untouched.

Today kelmDiagLog::loadFromFile returns nothing the caller can use. On a wrong-sized file, a missing file, or a header whose words point outside the 4194304-byte image, it logs a line such as "Invalid SPI Log File" or "Unable to open the file" and writes no JSON. The window that drops the file cannot tell success from refusal, so it cannot explain a refusal to the user. The cause is in the interface, not in the checks. The checks already exist, and the tests confirm them through the captured log and the missing JSON.

I want loadFromFile to return a bool and to take an optional QString* that receives a sentence meant for the user. The sentence is "The diagnostic log <path> was refused: " followed by the reason. I could parse the log lines or expose an error enum and leave the wording to the window. Both would split one message across two places. Building the full sentence at the point where the check fails keeps it accurate. The window can then show it in a plain-text warning box. The log lines stay as they are, because the tests still look for them.

The reasons need careful wording. A short or long file states its real byte count and the expected 4194304 bytes. An empty file gets its own wording, "the file is empty.", rather than "it holds 0 bytes". A file that cannot be opened carries the system's reason in parentheses, for example "(No such file or directory)". A header that wraps or overruns says the file "is damaged" and explains that the table or records fall outside the file. The good fixture must now return true, and each refusal must return false.

In this test file, the pinned things are:
- the exact sentence for the one-short, one-long and missing rows, which get a new refusal column;
- "is damaged" for the wrapping header in headerWordsAreBounded;
- a true return in jsonEqualsTheOracle.

The window's drop handling also has to change to show the box, and its own test covers the empty file and a table offset moved out of the image.